The configuration window reaches into the main frame. It keeps a pointer to the MDI window and, after a save, calls its language-switching method directly. It also pulls its prompts, messages and base window class from the shell layer. This ties a plain child form to the frame's concrete type and keeps the shared form pieces stuck inside the shell. The configuration form should depend only on the common UI layer. The main window should still relabel itself and the panel as soon as a save sets the language.

Today the frmConfig constructor casts data::program().MainWindow to shell::frmMDI and stores it in a QPointer m_main. After a successful save(), it sets data::program().Language, calls m_main->applyLanguage() if the pointer is still alive, reloads the messages with fsb_Message, and shows MsgSaveOk. That forces the header to forward-declare shell::frmMDI, and the .cpp to include shell/frmMDI.h. The child form ends up knowing the exact frame class, which blocks moving ChildWindow, Prompt, Messages and Placement into a separate ui namespace that the shell builds on.

I'll turn the call into a languageChanged() signal, emitted at the same point as before: after Language is assigned, before fsb_Message. The frame's window factory already creates frmConfig, so it can connect the signal to frmMDI::applyLanguage when it builds the window. That keeps the direction of dependency right, with the shell knowing about config and not the other way round. I prefer this to the ui-level MainWindow() accessor plus a cast, because that would still drag frmMDI's type back in. The null check goes away as well: with no frame connected, the emit simply reaches nobody. The rest of the file moves from shell:: to ui:: for prompt, messages and ChildWindow.

The signal fires on every successful save, even when the language is unchanged, just as the old call did. The comment should say so. A test should save through frmConfig and check that languageChanged is emitted exactly once. It should also check that nothing is emitted when the code-length check fails, when saving fails, and in the MDI case that the frame's captions switch language.